The emulated serial line disagrees with a real one in three ways. First, when a write's buffer turns unreadable part way, the count returned is whatever bytes happened to be copied; a real terminal copies 2048-byte chunks whole, so it should return only whole chunks, or EFAULT if there are none. Second, asking the line for its settings returns the pseudo-terminal's fixed 8 bits without parity rather than what the program set, as a UART would. Third, a poll or select while the line has room should simply get the kernel's answer without the panel reading its descriptors.

Today `feed` moves a held write onto the wire piece by piece. It reads up to the room on the wire, the size of `in` and what is left in the current segment. When `read_memory` fails it answers with `w.done`, or with EFAULT when nothing went. So the count a program sees after a fault depends on where the wire's room happened to cut the copy. The line discipline works differently. It copies a write in chunks of 2048 bytes, each whole or not at all, counted from the start of the write. A buffer that goes bad at byte 3000 therefore yields 2048, and one that goes bad before 2048 yields EFAULT.

I want the same answer without changing how the wire is paced. I will give `held_write` a `checked` mark: the bytes before it are known to be readable. Whenever `done` reaches that mark, I probe the next chunk of at most 2048 bytes, or fewer at the tail of the write. The probe is a small `readable` helper that walks the segments with `locate` and reads into a scratch buffer. If any part fails, or the segments run out, the write is answered at once with the whole chunks already sent. Each step of the loop is also capped at `checked - done`, so the copy never runs ahead of what has been probed. The old failure path stays as a fallback, since memory can still change between the probe and the copy. Both paths go through one `answer_bad_write`, which first checks `watch_.valid`. The old code answered without that check, and a call that is no longer valid should not be answered.

The boundaries matter. Chunks are measured from `done` offsets that begin at zero, not from segment edges, so a writev whose iovecs split a chunk is still judged as one chunk. A fault inside the first chunk must give EFAULT. A fault exactly at 2048 must give 2048.

For settings requests, the other side now marks an ioctl that reads the settings as a `get` call, and only when the descriptor is surely the line. I will answer it in `answer_get`. That uses `report_settings` with the master, the request number in `call.arg` and the wire's settings, writes the record into the caller's memory, and gives EFAULT if that write fails. When the settings are not known, or `report_settings` gives back no size, the call goes on to the kernel. Reporting something invented would be worse than the pseudo-terminal's own view.

In `start_wait`, `held_wait::examine` currently runs before the check that the line is writable and the port free, even though that check then sends the call on unchanged. Reading the poll array or select sets is wasted work there. It probably also costs more now that reading them consults the open-file limit and whether each descriptor is open. So I will test writability first and go on without examining. The kernel's answer is right in that case, including its errors for bad arrays.

Tests should pin several cases. A write with an unmapped page after 3000 bytes, under a slow line, returns 2048. One bad within the first 2048 bytes returns EFAULT. A fully readable long write is unaffected. After setting 7 bits with even parity, reading the settings gives exactly those. With unknown settings the kernel's reply passes through. A poll with an unreadable array while the line has room gets the kernel's own error.